Pressure dots drawn over one another on a sensor panel simply overwrite each other, so the last press always wins. For a peak map, wherever presses overlap, the strongest one should stay visible whatever order the readings arrive in. Otherwise the highest pressure ends up hidden.

Today the Canvas offers stamp(shape, x, y) and a clipped variant that copies only pixels inside a TileSet. Neither knows anything about what is already under a pixel, so later stamps always cover earlier ones. A peak display needs a per-pixel record of the strongest level painted so far. I'll keep that as a caller-owned vector of uint8_t with one entry per surface pixel, row by row. Only pixels whose recorded level is below the new level get raised to it and then copied. Compositing the peaks elsewhere and blitting them in would also work, but it adds a second image. Keeping the rule inside the run loop reuses the existing Stamp runs and clipping.

The edge cases are these. A null image, or a levels vector whose size isn't width times height, leaves the surface unchanged. Runs get clipped to the surface, and the source pointer is offset by left minus x minus run.col. An equal level does not overwrite, because the test is strictly below. I still call landPending, touch and changed, just as stamp does. PressDisplay needs a peak-map path that feeds these levels, and the levels have to be cleared whenever the display is cleared or its mode toggles. A test should check that a low stamp after a high one leaves the high pixels. It should also check that a high stamp after a low one replaces them, and that a mis-sized levels vector changes nothing.